Turning tag text (a numeric tag or a dictionary keyword) into a group and element is coded separately for index column selection and for dicom_modify. The two copies can drift apart. Both should accept exactly the same spellings, with one definition of that rule.

Today `index_column_for` works the tag out inline. It tries `parse_tag_string`, then looks up the dictionary entry by tag. Failing that, it falls back to `lookup_dict_keyword` and copies group and element from the entry. The writer has its own file-local `resolve_tag` that does the same parse-then-keyword dance for dicom_modify's remove and set lists. I want one shared resolver in the dictionary's query header. The writer's removal list, its set pairs and this index code will all call it.

Here, once the tag is resolved, I still call `lookup_dict_tag` myself, because the entry matters for the repeating-group check below. That is one extra lookup on the keyword path, and it should return the same entry. The important edge case is a numeric tag with no dictionary entry. The old code kept going with a null entry, and the shared resolver has to keep accepting parsed tags without requiring an entry, as the writer's version did. Tests should cover an unknown numeric tag still giving a column, a keyword resolving, an unknown keyword returning false, and dicom_modify's "Unknown DICOM tag or keyword" error staying the same.